Our profile (INI) reader and writer holds all the logic for reading a text file in whatever encoding it uses: UTF-8, UTF-8 with BOM, UTF-16LE, or Windows-1251 when the bytes are not valid UTF-8. It works in UTF-8 and writes the file back in the same encoding, replacing it so that a crash never leaves half a file. Other platform code needs the same encoding-preserving read and rewrite. Today it would have to copy this code. Please make it reusable across the platform layer. Profile reads and writes must behave exactly as they do now.

Today the profile file mixes two jobs in its anonymous namespace. The first is file-level. ReadFileBytes reports Ok, Missing or Failed, and only regular files count as Ok. DecodeFile sniffs a UTF-8 BOM, a UTF-16LE BOM, or valid UTF-8, and otherwise falls back to Cp1251ToUtf8. Utf16LeToUtf8 and Utf8ToUtf16Le handle surrogates and put U+FFFD in for unpaired or malformed input. EncodeFile turns the text back into the recorded encoding. ReplaceFile writes to an O_EXCL temp file next to the symlink-resolved target, copies the old mode with fchmod, loops on write with EINTR retry, fsyncs, and then renames. The second job is INI-specific: blanks, sections, keys, Find, LineBreakOf and FitBuffer. Only the first job is worth sharing. The INI parsing should stay where it is.

So I am moving the whole first half into a platform module, encoded_text_file.h with its source file, and leaving the parsing untouched. The profile code then needs only three things from it. EncodedText holds the encoding and the utf8 string. ReadEncodedTextFile fills it and returns a ReadStatus. ReplaceEncodedTextFile encodes the text and swaps it in. I could export only the raw helpers, meaning DecodeFile, EncodeFile and ReplaceFile, and let each caller combine them. But then every caller would have to pair read with decode and encode with replace, and it could forget to carry the encoding through. Bundling the encoding inside the text object that is read and written keeps the round trip correct by construction. It also lets the includes for fcntl, unistd, filesystem, fstream, atomic and cp1251 leave this file.

There is one behaviour I must not lose. WritePrivateProfileString currently refuses when read is Failed. It also refuses when read is Ok but access(path, W_OK) fails, because otherwise a read-only file in a writable folder would quietly be replaced by the rename. After the move, the profile writer only checks for ReadStatus::Failed. The read-only check therefore has to live in the new module. It most likely belongs in ReplaceEncodedTextFile before it creates the temp file, or in the read path. I need to put it there deliberately. Otherwise this refactor silently changes write semantics. Any other caller gets the same protection for free.

The Missing case also needs care. GetPrivateProfileString treats anything but Ok as "use the fallback". The writer treats Missing as an empty file that it creates. That only works if ReadEncodedTextFile leaves the text as empty UTF-8 when the file is missing, as DecodeFile of empty bytes used to give. Then a new file is written as plain UTF-8, and EncodedText should default to that encoding. The fallback trimming in the getter works on defaultValue, and the eol detection, the appended section and the key line in the writer operate on text.utf8 as before; all stay unchanged.

Beyond the new header and source, the build files need the new source added, wherever platform sources are listed. I should also check that nothing else in the project was reaching for these helpers by name. They were in an anonymous namespace, so probably nothing was.

Tests should target the module directly. Each encoding has to round-trip byte-for-byte, including the BOM variants and UTF-16 surrogate pairs. An unpaired surrogate has to become U+FFFD. Invalid UTF-8 without a BOM has to be detected as Windows-1251. A missing file has to give Missing with empty text, and a directory has to give Failed. Replacing a file must keep its mode and must write through a symlink to the target. A read-only file must stay unchanged even when its folder is writable. The existing profile tests should keep passing unchanged, which shows the getter and writer behave as before.